The kernel-probe helper has a `stall PIPETAP FILE` mode. It runs pipetap with a standard error pipe that nobody reads, reads standard output alone, and reports how many bytes arrived before nothing came for a second. Its answer rests on a one-second silence, so it measures timing as much as kernel behaviour, and it probably no longer feeds anything the tests check. The helper should offer only `facts`, `widened PIPETAP` and `nonblocking PIPETAP FILE`, and its header and usage text should say exactly that. Other modes must behave as before.

Today `stall` makes two pipes and starts pipetap with the input file, the output pipe and the error pipe. It then polls the output's read end with a 1000 ms timeout and adds up each read until poll or read stops returning data. It prints `stderr_pipe` with the error pipe's size and `stalled_after` with the total. Last, it sends SIGKILL and reaps the child. "Stalled" here only means one second passed with no output. On a loaded machine a slow pipetap looks stalled too early, so the count is not a firm fact about the kernel. It is also the only caller of `poll`, which is the only reason `<poll.h>` is included.

I am dropping the mode whole rather than making it sturdier, for example with a longer timeout or a check on the child's state. Any timeout only moves the race, and a probe that reports kernel facts should not depend on scheduling. With `stall` gone, I also remove the `<poll.h>` include, the `argc == 4` branch that sends "stall" to it, the three header-comment lines that describe it, and the `stall` part of the usage message. The usage text becomes a single string: `facts | widened PIPETAP | nonblocking PIPETAP FILE`. `nonblocking` keeps its `argc == 4` check, and `facts` and `widened` are untouched.

Before finishing I need to search the scripts and tests for anything that still runs `kernel-probe stall` or reads `stalled_after` or `stderr_pipe`. Such a caller would now get the usage message and exit status 2. To check the change, I run the probe with no arguments and with `stall` and confirm the new usage line and status 2. I also confirm that the three remaining modes print what they printed before.